The live data window is only an empty dialog today. It is meant to list the selected ECU's real-time parameters, poll them in an endless cycle and show their values ten times a second, so nothing useful happens when a user opens it. Please make it work. Rows should be able to be left out of the poll, hidden, and copied into a "Kadr" file. The ECU's actuator tests should be selectable and runnable from the same window through the vehicle module. The main window's tests and screenshots also need to reach its controls and read its state.

Right now TForm3 is a bare QDialog subclass. Its constructor does nothing, its destructor is defaulted, and the only description of the live data table is a one-line comment. There is no grid, no timer, no buttons and no test controls. The window opens as a blank dialog with no size set, so every piece of the live screen still has to be built.

I want one public handler per control, named after that control: FormActivate, FormClose, Timer1Timer, SpeedButton1Click through SpeedButton11Click, ComboBox1Change, Edit1DblClick and StringGrid1DblClick. This keeps each user action callable on its own, so tests can drive the screen without synthesizing mouse events. The controls become public pointers for the same reason, and so screenshots can find them. I considered burying the decisions inside the handlers, but that would make them testable only through Qt. Instead, the decisions about which buttons get enabled and which cached values change go in screens/live_logic, through LiveControls, Enable and ValueCacheArray. The dialog then only applies what those return: ApplyControls sets the enabled state, and Apply leaves a widget alone when it gets Enable::Keep.

The tick runs every 100 ms and writes only the rows whose text differs from what is already shown. That comparison depends on the value cache. The cache has to be cleared on every opening, because the configuration may have been reloaded while the window was closed, and stale entries would then keep rows from being redrawn. Stopping the poll also needs care. A dialog can be closed by the close button, by Escape, or by the exit button, so I override closeEvent and done as well as showEvent. Every one of these paths should reach FormClose, which stops polling and turns the timer off. QLineEdit has no double-click signal, so I catch the double click on Edit1 with an event filter. A double click on the grid comes through ParamGrid's TableDoubleClicked signal and toggles every row that belongs to the selected row's request.

For the edge cases: CallTest must do nothing when no module is bound, rather than crash. The test selector starts disabled with a single placeholder item, and SyncTestSelector rebuilds it from the module's tests. The value hint for the typed test value stays in code page 1251 like the rest of the configuration text, and it is converted only when shown. The fixed client size of 792 by 446 is exposed as constants so the main window can check it. The grid, labels and fonts follow the form's layout, and the speed buttons take no focus.

Other pieces come along with this. The window needs ParamGrid, the export routine for the Kadr file, and the glyph and text helpers in ui_support. It also reads the config, link and module-binding globals. Tests should pin down that ResetValueCache empties ValueCache and that Polling turns false after every kind of close. They should check that the first tick after an opening writes every row, that CurrentTest reflects the chosen test and the typed value, and that the button enable states match what the logic layer returns, both with a module bound and without one.